Route errors print the route's network and gateway exactly as given. That includes any stray quoting or control characters, so odd input can make the error text misleading. These texts should appear in the same quoted form used for other values in messages. Route deploys also need to report that they ran out of time before their next step, as a distinct error rather than as a generic one.

Today display_route_error formats the Add and Delete cases by dropping e.network and e.gateway straight into "Failed to add route {} via {}: {}" and its delete twin. Lkg and Invalid simply return e.text. A network or gateway string from configuration can therefore reach logs and API output unquoted. I want both fields passed through utils::shown_value, which the HA code and validate_routes probably use for the same purpose. Then every route message quotes its values the same way. Escaping inline here would diverge from that shared helper, so I'm not doing that. The header comment should say the texts are quoted that way.

I'm also adding a Kind::OutOfTime with a RouteError::out_of_time factory. It mirrors HaError::out_of_time, for a deploy whose deadline arrives before its next step. It carries only text, so display_route_error returns e.text like Lkg and Invalid, and the switch stays exhaustive. route_error_to_error and any other switch on Kind still need a look. Tests should pin the exact quoted Add and Delete strings, and show that OutOfTime displays its text unchanged.